The command-line tests repeat checks that other assertions or tests already pin down. This makes the suite noisier and harder to maintain, since one behaviour change breaks several places at once. Each behaviour should be asserted once, in the test that owns it, while coverage stays the same.

In the convert test, comparing the whole target file with encodeShiftJis(trainFileText(data)) already fixes every byte. The extra contains() check for the "1.6 / 0.4 / #MOVE" run therefore adds nothing and can go. In the check test, the run on a missing file that expects CliFailed duplicates failure handling. I believe another test owns that, probably the file-reading or usage-error tests, but I still need to confirm it before I drop the run here. Once that run is gone, the single err.count('\n') == 1 assertion applies to the cut file's output. That is the point of the test: exactly one question line, and nothing written.

The same tidy-up applies elsewhere. Default captions and paths belong to the reset test. The shared readBody helper replaces hand-built FieldReader setups. Overlapping legacy-reader cases merge into two existing tests, so each behaviour has a single home. The entry-count check on the directory stays, so the test still shows that check writes no files.